The control panel's widgets are public data members today, and the tests read and drive them directly through those pointers. Any change to how the panel holds its controls therefore breaks the tests. The tests also keep their own copy of the code that creates the application object. I want the controls to stop being public. Tests should reach each widget the way a user does, by finding it on the panel, and should keep driving it exactly as they do now. They should use the shared test helper for creating the application. The existing behaviour tests must pass unchanged in substance.

Right now ControlPanel declares every control publicly, from centerEdit and spanCombo through holdButton and autoTuneButton, twenty-three pointers in all. The tests write things like panel->centerEdit and panel->sweepCombo everywhere. The test helper header also defines its own EnsureApplication, which creates a QApplication with a fake argv, so it duplicates what orvel::test::EnsureQtApplication in qt_support.h presumably already does.

To move the pointers into the private section, the tests need another route to the widgets. Making the test a friend would tie it to member names just as tightly. Adding a getter per control would grow the panel's API only to serve tests. Instead I'll give each widget an object name equal to its member name in BuildControls, using one table of pairs and a loop, so the names stay together and can't drift. The helper header then gets a PanelControls struct that looks each widget up with orvel::test::Child from widget_lookup.h. The lookup runs from a root, which can be the panel or a window holding it. I'm assuming Child does a recursive findChild by name and fails loudly on a miss; I still need to check how it reports a missing widget. The members are initialised in declaration order, and root comes first, so every Find call sees a valid root.

The test fixture gains a std::optional<PanelControls> that is emplaced in Build right after the panel is constructed. Build may run more than once per test, and re-emplacing keeps the pointers pointing at the current panel rather than a destroyed one. Every panel->X access in the tests becomes ui->X. Some code outside the panel probably disabled markerModeCombo directly, so I'll add a public SetMarkerModeEnabled. Other callers that touch the controls directly still need a look. The helper header drops the QApplication include and its EnsureApplication, and adds includes for the widget types it now names.

The tests themselves pin down behaviour, and that stays the same. Centre commits only on Return, clamps to the model, the full span drops 10ms, and so on. What they now also check implicitly is that every listed name resolves to a widget of the right type. A misspelt object name would make a lookup fail across the board.